The conversation text's line spacing is derived from the font's raw point size, while the window's text font is now meant to be set in screen points. Spacing should follow the same unit as the font, so it matches the text's real size at any display resolution.

Right now ConversationText::updateParagraphs takes font.pointSizeF() and derives the base paragraph's line height from it as size / 6.0. The file paragraph is copied from the base paragraph. MessageWindowController::readFont now builds the text font with withScreenPoints from "fontSize", so a raw point size no longer means the same thing as the size the user picked. The spacing would drift from the text on displays whose resolution differs from the one point sizes assume. The fix is to read the size with screenPoints(font) from ui/format/ScreenPoints.h, the reading counterpart of withScreenPoints. That keeps the unit conversion in one helper instead of redoing the resolution math here.

The divisor and the rest of the paragraph setup stay as they are. Only the unit of the input changes. The test fixture should build its font with ui::withScreenPoints(view_.font(), 18) rather than setPointSize(18). Then the line height it checks comes from a known screen-point size on any test machine. A test should pin the line height to 18 / 6.0 there. Any other caller that passes a font into updateParagraphs probably needs a look to confirm it builds that font in screen points too.